A dry run does not yet predict what a real run will do. It accepts page names that the output folder cannot hold, so the real run later fails on them. With --clean it says nothing about which stale pages would be removed. When the rules database sits in the input folder, its SQLite side files (-wal, -shm, -journal) are treated as inputs. Warnings from loading the rules are never shown. A wait on a locked output folder never says who holds the lock or how to stop waiting. A run cannot go on when worker threads fail to start.

Today a dry run does very little. `openOutput` returns at once, `openManifest` returns before reading anything, and `convertOne` converts into a `DiscardingSink` and stops there. So the plan it reports can contain page names the real run will refuse, and under --clean it never looks at the manifest. A plan that differs from the real result is not worth much. My goal is to have the dry run report the same failures and removals a real run would, without writing anything.

For names, I will ask the output folder for its limit with `statvfs` and use `f_namemax`. A dry run's output folder often does not exist yet, so I walk up to the nearest ancestor that does. On ENOENT or ENOTDIR I keep climbing. On any other error, or at the root, I fall back to `NAME_MAX`. A page name can be a path inside the output folder, so I check each '/'-separated component against the limit, not the whole string. A limit of 0 means no check, which is what a real run carries in `Conversion`. The error text should match the real one, "cannot write" plus the quoted path plus `strerror(ENAMETOOLONG)`, so the plan reads like the run. The index page does not go through `convertOne`, so `writeIndex` needs the same check in its dry-run branch. Otherwise it could plan an index page with a name that is too long.

For --clean, a dry run opens the output folder read-only through its own `FolderHandle` and reads the manifest. If the folder is missing, there is nothing to remove. If the manifest cannot be read, I warn that a real run replaces it and removes nothing because of it. Then `closeManifest` branches early for a dry run and lists the removals, following the same order and conditions as the real clean. With no manifest, I say no page would be removed. If the run has errors, I say so and remove nothing. Otherwise I feed the planned pages and the planned index page to the keeper and print each stale file as "would remove". It must never reach `save` or any removal. Reusing `ManifestKeeper` instead of writing a separate stale-file calculation keeps the two paths from drifting apart.

SQLite's companions of the rules file show up next to it whenever the rules are read. If that folder is the input folder, they get listed and converted. I will drop them right after listing and before `filesListed` is counted. This only applies when the rules file's absolute or canonical parent is equivalent to the input folder, so a symlinked rules file is covered. This needs `rulesFile` set in the run options, which the CLI does. The folder watcher also has to ignore these files, or every run would set off the next one. Rules warnings are already collected in `m_rules.warnings`, so I will emit them after loading.

The lock wait gets a second callback that names the holder when `lockHolder()` knows it and adds `howToStop`. That method and the third `lock` parameter still need checking on the output handle. For threads, a `std::system_error` from building `OrderedWorkQueue` now falls back to `convertSerially` with a warning. A partial start reports how many workers were refused and how many continue.

Tests should cover these cases. A dry run with an overlong page component, including one under a folder that does not exist, fails with the same message as a real run. A dry run with --clean lists exactly the real run's removals, leaves the folder and manifest untouched, and says nothing is removed when there are errors or no manifest. Rules companions in the input folder are neither listed nor converted. Rules warnings show up in the output.